The timeline benchmark binary ends badly after the benchmarks finish. The timelines it builds are kept in function-local statics, so they are destroyed during static destruction, after the application object is gone. That is when their widgets get torn down, which Qt does not allow, so the exit is not clean. The benchmark should tear its timelines down while the application still exists, so the binary exits cleanly. The page-append benchmark should also run one fewer fixed iteration than it does now.

Right now `loaded()` keeps its `Timeline` in a function-local static, built on first call with "generated-20000" and shown if it isn't visible. `BM_PageAppend` keeps a second static `Timeline` built with the extra `false` argument. Both die during static destruction, after `main` returns. By then the application object, probably created at the top of `main`, is already gone. Each `Timeline` owns a view with a tree and viewport, and tearing those widgets down with no application object breaks Qt's rules. So the cause is lifetime ordering, not anything the benchmarks measure.

I'll keep the lazy, build-once behaviour but move ownership into two file-scope `std::unique_ptr<Timeline>` holders, `loadedTimeline` and `pagingTimeline`. Each is created with `make_unique` on first use, and both are reset by hand in `main` after `benchmark::Shutdown()`, while the application object still exists. Wrapping the application in a scope so it outlives the statics would not work, because function-local statics always outlive anything local to `main`. Leaking the timelines on purpose would hide the teardown instead of fixing it. The early `return 1` path never builds a timeline, so it needs no reset. `BM_PageAppend` binds a reference to `*pagingTimeline`, so its body stays the same. `loaded()` still shows the view and processes events before returning.

I'm also cutting `BM_PageAppend`'s fixed iteration count from 3 to 2. The check that matters is that the binary exits with status 0 and no Qt warning about destroying widgets after the application object. Running only `BM_PageAppend` is worth checking too, since then `loadedTimeline` is never built and its reset has nothing to free.